The hold-gesture check (SHRecognizeGesture-style) is documented only for a stylus that is still down. When it is called after a quick tap whose button-up has already been consumed, the comment says nothing about the result. Callers can't tell whether it will wait out the hold time or report a context-menu gesture. The documented contract should cover that case, and the behaviour should match: return 0 immediately.

The comment above the recognizer says it watches the thread's queue until the hold time passes on the platform clock. It gives 0 if it sees WM_LBUTTONUP, movement beyond SM_CXDRAG / SM_CYDRAG, or a key, and leaves that message in the queue. All of those exits assume the stylus is down when the call starts. If the caller already took the release from the queue, none of them can fire. A naive loop would then sit out the hold time and report GN_CONTEXTMENU or send the parent's WM_NOTIFY for a plain tap.

I'll state that a stylus that is not down at all gives 0 at once. I'm documenting it next to the other zero cases so the contract is complete. The implementation below probably needs a check of the button state on entry, before any clock polling, and that still needs a look. A test should pin this down: call the recognizer after a tap with its release already consumed. It should return 0 with no delay, send no NMRGINFO notification, and leave the queue untouched. The existing held-still and move-away cases should be unaffected.